The main window always opens at its design position, 283 px from the left and 146 px from the top. With CJK scaling, the window is 978 x 539 inside its frame, and a little larger with the title bar and borders. On a 1024 x 768 or 800 x 600 screen, or above a bottom panel, part of it runs off the screen and the user cannot reach it. The window should stay at the design corner whenever it fits. Otherwise it should move only as far as needed to sit inside the usable screen area. If it is larger than that area, its top-left corner should stay visible.

Today the form probably just moves to its design corner and keeps its designed size, scaled by text height through Scaled. Nothing checks that corner against the screen. The screen's available geometry, which excludes panels, is never consulted, and neither is the full frame size with decorations. So any screen narrower than about 1265 px, or shorter than the frame's bottom edge, cuts the window off.

I could centre the window, or leave placement to the window manager. Both would move it even on screens where the design corner works, and keeping that corner is the point. Instead I'll clamp the corner into the available area, axis by axis. Each coordinate is first limited to the area's far edge minus the frame size, then raised to at least the area's near edge. Raising last means an oversized window pins to the top-left of the area rather than losing its title bar. I'll do this in a small pure function in app/Layout. It takes the available rectangle and the frame's width and height and returns a corner, so it can be tested without a display. The caller needs the frame geometry, not the client size, so the move has to happen once the frame is known, probably on or after show.

The edge cases decide the arithmetic. A frame that fits exactly must not move. A top panel must not push the window when 146 is already below the panel. A bottom panel must pull the window up only by the overlap. A screen narrower than the frame gives left equal to the area's left. A second screen to the right starts at x = 1280, so the design corner, which lies left of that screen, gets raised to the area's left. A table test should pin each of these cases. A test on the real shown form should check two things. Its frame's top-left must equal what the function computes from its screen's available geometry. Its size must still be the scaled 795 x 438, so placement never shrinks the window.